The process helpers in this file still place function-opening braces on their own line and spread one-line bodies over several lines. The rest of the codebase is moving to a single formatting style with attached braces and short bodies on one line. This file should match it so the formatter stops flagging it and reviews show no layout noise.

In this file `ExecutableOf`, `InstallationCopies`, `CountProcessesByName` and `KillProcessesByName` open their bodies on a separate line. `CountProcessesByName` takes four lines to return the size of `InstallationCopies(exeName)`. Elsewhere in the project, functions open with an attached brace and trivial bodies are collapsed onto one line, as `BigWinAmount` and the `CFileKey` members are. Braceless `if`/`else` arms are being split onto separate lines, and namespace-closing comments use two spaces before the `//`. This file is the odd one out, so I am bringing it into line through the same formatting pass rather than hand-editing only some functions.

Only whitespace and brace placement change. Logic stays the same: the readlink of the `/proc/<pid>/exe` path, the slash search on `win::ModuleFilePath()`, and the early `false` for an empty `exeName` all keep their behaviour. The one edge to watch is that collapsing `CountProcessesByName` onto a single line keeps it under the column limit. Since behaviour is unchanged, no new test is needed. Existing tests for counting and killing processes should still pass, and a formatter check on the file should report nothing.